The D-Bus object path and interface name for the KWin workspace object are written out by hand in the KWin workspace code, separately from the interface definition. The two can drift apart without anyone noticing. Both should come from one shared definition, and the tests should catch any mismatch.

Right now KWinWorkspace.cpp sets objectPath to "/app/quorel/KWinWorkspace" and objectInterface to "app.quorel.KWinWorkspace" as string literals. The KWin script that calls back to us has to use exactly those names, and so does the XML interface description. If someone renames one copy, registration or the script's calls fail quietly at runtime. The GNOME Shell side already takes its path and interface from shared constants such as gnomeShellPath and gnomeShellInterface. So I'll include wayland/kwin/KWinWorkspaceInterface.h and set the two locals from kwinWorkspacePath and kwinWorkspaceInterface. That keeps the local names and leaves the call sites alone. The kwinService, scripting and plugin names stay as literals; the service and scripting names belong to KWin itself.

Q_CLASSINFO needs a string literal, so the class header cannot use the constant. I'll add a comment there pointing at app.quorel.KWinWorkspace.xml. A test should check that the class info interface, the XML and the shared constants all agree. In the GNOME file, extensionService probably means the bus name the extension owns, so I'll point it at gnomeShellInterface. That choice still needs a check against what the extension actually registers.